The name of a port link, "COMn" in the port-link folder, is spelled out separately in the simulator, in the monitor's port resolution and in the advice text printed when a port is missing. These copies could drift apart, and then a simulator's link would no longer be found by the monitor. The monitor should own this naming rule in one place, beside the folder rule.

Today the simulator has its own PortLinkPath in the sim namespace, which joins folder and "COM" plus the number as a filesystem path. ResolvePort builds folder + "/COM" + number by hand, and LinuxSerialPorts::Open builds the same string again for its ln -s advice. I am moving the rule into PortLinkFolder.h as serial_linux::PortLinkPath(folder, port). It takes and returns std::string, like PortLinkFolder and CheckPortLinkFolder. I am deleting the sim version rather than keeping it as a wrapper, so only one definition exists. The simulator header already includes PortLinkFolder.h, and its comment will now say that the link name is also the monitor's rule.

Callers that used the sim version with fs::path still need checking. A string result converts to a path, but some call sites may have relied on path arguments. The existing test now calls serial_linux::PortLinkPath("/x", 12) and still expects "/x/COM12". That pins the "COMn" spelling for both sides.